The picture settings dialog reports sizes that don't match what the conversion produces. When it opens, the selection covers the whole page, yet the height box shows a slightly smaller value, and pressing OK saves an area that can cut the page's last rows or columns. "Output Pixel" shows the page size scaled by the zoom, not the size of the pictures the row will actually get from the chosen area. A very long, thin page can leave the preview with no pixel at all. The dialog should give the true page measurements and the true output size for every page shape.

Today the dialog fits the page into the preview label and keeps a scale factor, m_scale, that converts label pixels into page pixels. showParam fills each spin box by multiplying a label measurement by that factor and truncating the result. The image area is the page cut down to whole label pixels, so the full image area times the scale lands a little short of the page. That is why the current test expects the height box to read int(kAreaHeight * kScale) and not kPageHeight. The same loss reaches the saved area: accepting the dialog unchanged stores a rectangle slightly smaller than the page, so the grabbed pictures lose an edge.

I want the label's rectangle converted to page pixels at 100 % in one place. That conversion treats an edge on the image area's right or bottom as the page's own edge, so the whole image area maps exactly to the whole page. The spin box ranges then come from m_pictureSize and no longer from the label's size times the scale. I could round the product instead of truncating it, but that still lets an edge drift by a pixel depending on the page size. Snapping the far edges is the only way to guarantee that "whole image area" means "whole page".

"Output Pixel" has a similar gap. zoomChanged prints m_pictureSize scaled by zoom/100. The conversion instead grabs the page at that zoom and cuts it to the area, with the graber's own rounding and pixel cap. The label should therefore ask the graber what size it would produce for the chosen area and zoom, so the dialog and the output cannot disagree. If the graber reports nothing valid, it should show 0 X 0. Because the answer depends on the area, showParam has to refresh the label whenever the selection changes, not only when the zoom changes.

Extremely long, thin pages need care. fitImageArea divides one side by the other, and a page three million points wide and ten high would give the label a height of zero. Clamping the short side to at least one pixel keeps a drawable preview. The picture itself has to respect rendercap::kMaxSide, and the width spin box must still show the full 3000000, since it measures the page and not the preview. Pages whose size is not a whole number of points also matter, because rounding there is where a full-page area can lose a row.

Tests in this file should pin these points down. When the dialog opens on a letter page, the height box shows kPageHeight. Pressing OK straight away stores QRect(0, 0, kPageWidth, kPageHeight), and grabbing page 1 with that area at zooms 20, 100 and 200 gives the same size as grabbing it with no area. The strip page's preview file stays within kMaxSide, the label still holds a picture, and the width box reads 3000000. For "Output Pixel", I set the area to 300 by 200 and compare the label at each of the six zooms against the size PDFGraber actually produces for that area, instead of recomputing an expected figure by hand.

The graber's own tests should cover the matching behaviour independently of the dialog. A long strip is drawn at or just under kMaxSide at 20 % and 100 % and leaves a log entry. An area equal to the page at 100 % keeps the whole page at every zoom, including an odd-sized page. The worker's damaged-page reporting is also changing, and those tests get updated along with it.